When a chased black stone connects to a friendly group, the chase solver counts it as out only if that group plainly lives by two one-point eyes. A group that lives by a larger eye space, such as one big eye on the side or an eight- or nine-point corner space, gets no such credit. The solver then reads that group's life as part of the chase and either spends a large budget on it or gives no answer. Such a join should be out at once, White to play, within a few hundred positions. A group whose eye space dies when White plays first must still be read on to the capture.

The chase solver decides quickly that the target is out when it joins a friend that lives. Judging by the problem-check tests, "lives" so far means the simplest form of life: two one-point eyes. A target that joins a group living by a big eye space is not recognised that way. The chase then either reads the group's whole life inside its own tree or stops with no verdict. This is wasteful and makes answers depend on budget, in exactly the shapes that real problems produce under a living wall.

The other test file now replaces its two-eye test with a local reading of the eye space. The other side plays first on every point of the space, may retake a ko at once, and has every outside liberty filled. That is probably the right model for the solver too. A table of living shapes would miss cases, and treating every enclosed region as alive is plainly wrong. A bounded local search over a few small areas is cheap compared with the chase. I still need to check how the solver reaches its current early-out and where an eye-space check fits, so that it runs before the search spends positions on the group's interior.

The edge cases I want pinned down come in pairs. On the alive side: one side group with an eight-point eye and one with a six-point eye on the first line, plus corner groups with eight and nine points of space. On the dead side: a corner group with only two points of space, and a straight three where White already has a stone inside. The dead cases must not become false "out" answers. If they did, the chase would declare escapes where White can still kill the group and take the target with it.

The test writes each shape as top rows with a 'B' marking the target. It turns that mark into a black stone, records its 1-based coordinates, builds the board under White's living wall, and calls takes with White to move (-1). The living cases get a budget of 300 and must return false. The dead cases get 2,000,000 and must not return false, so they are allowed to read to a capture or run out of budget. The small budget is the point: it proves that life is decided locally, not by the chase.